In the matching window, clicking an element on the lattice chart is meant to fill the row the user is working on in the variables or constraints table. Today that only works if the user moved the table's current cell. Clicking a row header, clicking a cell that is already current, or opening a list (combo box) inside a cell does not redirect the pick. The element then goes into the other table or into a different row. Any of these ways of choosing a row should make that table and that row the target, so picks land where the user expects.

Right now the pick target `m_pickTable` is set only from `QTableWidget::currentCellChanged`. That signal fires only when the current cell actually changes. Pressing a cell that is already current changes nothing, so if the user last touched the other table, the pick still goes there. Pressing a vertical header section selects the row but may not move the current cell to a column that makes sense. The worst case is an editor widget living in a cell, such as a list in the variables or constraints table. It takes keyboard focus without the table ever making its row current. `currentRow()` then points at some older row, and `elementClicked` probably writes into it.

I'll cover each path directly. `cellPressed` sets `m_pickTable` even when the current cell doesn't move. The vertical header's `sectionPressed` sets the table and calls `setCurrentCell(row, ...)` with the element column: `VariableTable::Element` for the variables table and `ConstraintTable::At` for constraints, so the row becomes current in a sensible column.

For the embedded lists I connect once to `QApplication::focusChanged`. A new `tableFocused(QWidget*)` checks whether the focused widget is one of the two tables or a descendant of one. If it is, that table becomes the pick target. If the widget's parent is the table's viewport, it is a cell widget, so I map its position with `indexAt(widget->pos())`. When that row differs from `currentRow()`, I call `setCurrentCell`. I considered hooking each cell widget's own focus or press events instead. That would mean touching VariableTable and ConstraintTable wherever they create editors, and catching every widget type. The global focus signal handles all of them in one place. It needs `QApplication` and `QHeaderView` included.

Edge cases need care. The `now` argument can be null when focus leaves the application, so I skip it. Widgets nested deeper than the viewport fail the viewport-parent test and only set the table. The `!= currentRow()` guard avoids pointless `setCurrentCell` calls when the row is already current. The connection lives for as long as the window exists, so the receiver context of `this` matters.

Tests should check each case: clicking a list in a non-current row makes that row current and routes the next element there; pressing a row header of the other table switches the target; and re-pressing the already-current cell in a table switches the target back to it.